When several consecutive frames use the same transforms, regions and sizes (a constant transform, for example), the threaded column walk is redone on every frame even though it cuts the same pieces. Those repeat frames should reuse the last walk and start drawing at once, producing identical output.

The threaded draw runs the scan-line walk serially, cutting pieces that the workers then draw. The walk reads and steps the scan line's view-port fields, flags and cursors, plus each polygon's sizes, cursors (numVertice, idxEdgeStart, activeCol, activeEdgeIdx and so on) and its current record slots in `edges`. If a walk starts from the same state, it cuts the same pieces and ends in the same state. So I want to snapshot that state as a flat int32 vector, compare it to the last walk's start, and on a match restore the saved end state and reuse the stored pieces. Polygon already copies its current record slots in backUp. I add a parallel saveState that appends the nine scalars and then kEdgeRecord × numVertice entries from idxEdgeStart. I clamp numVertice at zero so an empty or unset polygon saves no records.

restoreState reads the scalars in the same order and takes idxEdgeStart before copying the records back. It returns the pointer just past them, so the scan line and its boundary polygon can chain restores. Maps that chain runs are kept out of the reuse, because their state comes from the transform. Tests should repeat a frame's transforms and regions, then change them. The repeat should match a fresh walk, and the changed frame must walk again.